The control window's game-record tree is an empty list today. Loading or saving a game does nothing. Moves played on the board are not recorded anywhere. Picking a node does not show that position or its comment. The record-editing buttons and the comment pane have nothing to work on.

The control window should own a real SGF record. It should read a file into the tree and show syntax errors in the error window, keeping whatever could be read. It should save a record without harming the old file when the save fails. When a game starts with nothing selected, it should open a new game record, and every move should be written into it. Selecting a node should replay that position and fill the panes. The editing commands should change the record.

Right now TFormControl holds a plain QTreeView called SgfTreeView. It has a hidden header, uniform row heights and 18-pixel icons, and no model behind it. Nothing parses SGF, nothing keeps a record, and the engine has no recorder to report moves to. The menu's load and save have nowhere to go, so the main window cannot wire OnLoad, OnSave and OnSaveAs to anything meaningful. The record bar buttons (insert node, variant, delete, game info) and the comment pane likewise have no target.

I want the control form to own the whole record machinery. That means a TSgfParser, a TSgfTreeModel built on the engine, and a TRecordReplay that walks the model to set up positions. I hold them in unique_ptrs. I add an out-of-line destructor, and since members are destroyed in reverse declaration order, the replay goes before the tree and the tree before the parser. The parser is created before the tree, which is given a pointer to it. The replay needs both the engine and the tree, so it is created last, in the constructor body. I also point m_engine.Recorder at the tree so every played move lands in the record. The error window, TFormSgfError, is a child widget, so a raw pointer is enough. I swap the QTreeView for a TSgfTreeView that wraps the model. Its currentItemChanged hands the selection to the record first, and only then redraws the board, fills the panes and refreshes.

Many of the edit commands change the record without needing a replay at every step. I plan a Quietly helper that runs a change with replay switched off and then calls ShowPanes once. StoreComment sets C on the selected node directly, for the same reason. The m_showingPanes flag guards against the comment pane's textChanged firing while ShowPanes itself fills it, so a fill is not read back as a user edit. LoadFile has to separate failure to read the file, which returns false with a message, from syntax errors, which show the error window while the partial tree stays. SaveFile must leave the old file intact on failure. StartRecord opens a new game only when nothing is selected, so a game played from a chosen node continues that record. The tree's Translate hook goes through m_ui.Tr so labels like "Neues Spiel" can be translated.

The main-window test should pin this down. After a game with a pass, there should be exactly one item labelled "Neues Spiel". Its children should be Information, D4, Q16, -, R4, and they should carry B[dp], W[pd], B[tt], B[qp], with the pass recorded as tt.